The backlog view's scrolling has no tests beyond the wheel. PageUp/PageDown, Home/End, dragging the knob and clicking the track below it are all untested. Input scripts also cannot use the common short names "PgUp" and "PgDn". There is a behaviour bug too. If the skip key is pressed as the view opens and is still held when the view closes, the game just sits on the page it was on. It should carry on skipping read pages until it reaches an unread one. Without the key, closing should leave the game where it was. Both behaviours need pinning down.

Today `CloseBacklogViewCommand` closes the view and, if we are back at the title menu, restarts the title timeout. It then calls `UpdateMenus` and redraws, and nothing else. Suppose the player held the skip key as the view opened, so the click that started the skip went to the view rather than the page. On close the script is still waiting on the message the view was opened over. The held skip has nothing to act on and never restarts. The player keeps holding the key and nothing moves. That is the bug.

I want the close path to finish what a click would have done, but only when it is safe. That means a held skip is active, the app is idle again, the script is not busy, and an opcode is pending. Then I emit a "resume held skip" trace on the backlog channel and restart a pending redraw step if one is set. I mark the skip as running and call `RunScript`, so the skip carries on from that message and stops at the first unread page as usual. The other option is replaying a synthetic click to the page after close, which would duplicate input handling. Resuming in the close command keeps the decision next to the state it depends on, and it adds a trace event a test can look for. The conditions matter for the edge cases. Closing back to the title or to any non-idle state must not start the script. Closing without the key held must leave the page alone.

For the held-skip test I need a script where the player is sitting on a read page with an unread one ahead. A first pass shows pages one and two, sets a variable and jumps back to `start`. On the second pass pages one and two are read, and page three is unread and followed by a stoppoint. After two clicks, "before" should show 一頁. There are two cases. With "keydown Control" plus a wheel to open the view, closing with a right click should land on 三頁 and trace the resume. With the wheel alone, closing should stay on 一頁 with no resume event. Either way the app state must be backlog while open and idle after close. The key is released at the end so the run exits cleanly.

The scroll test covers 50 pages opened from the newest one with "key Up". That gives 43 scroll positions, top 0 to 42, so a page of eight rows. It walks a single run in steps, each checking `top` and that the first row reads 第N頁 for page top+1. PageUp goes back eight and PgUp is the same key. PageDown goes forward eight and clamps at 42. Home goes to 0, PageUp clamps there, and End returns to 42. The knob is 24 pixels on a 500-pixel track from y 50, and a dragged knob is centred on the pointer, so top = (y − 12 − 50) × 42 / 475, rounded. Pressing on the knob and moving to 62 gives 0, and moving to 300 gives 21. After release, a move to 500 must leave 21. A click on the track below the knob then pages to 29. I also check that some backlog event carries "by": "drag".

To write "key PgUp" and "key PgDn" in input scripts, the key name table needs the two aliases. Its size grows from 22 to 24. The first name of a code stays the one `ToName` returns, so PageUp and PageDown still come back as the canonical names. A comment on the table should say so, and the header comment listing key names needs updating. The key-name round-trip test should add Prior, Next, Home and End. It should check the aliases case-insensitively and check `ToName` for Prior and Next.

The test file needs `<iterator>` for `std::size` over the step array. Both new tests should reuse the existing `Played`/`Play` helpers and the table-driven style already used for the close cases.